When the gateway hands pushes to the scheduler faster than the host thread starts them, the queue of handed-over requests grows toward its bound. A host thread that far behind starts each request from cold memory and falls further behind. The gateway should be briefly held back instead, leaving pending pushes in its connections' sockets.

Today the gateway's turn ends by calling Scheduler::wake(), which only wakes the host thread if incoming_ is non-empty and then returns. Nothing slows the gateway when the host thread lags, so incoming_ can pile up until trySubmit meets the bound. The backlog then costs more per request. I want a bounded wait: under mu_, loop while incoming_.size() exceeds a threshold and input has not ended, waiting on a new condition variable until a steady_clock deadline. run() already swaps incoming_ into starting_ under the lock, so that is where it signals. A flag, waitingForTake_, means it only notifies when someone waits. A timeout matters because the host thread may be stuck, and inputDone_ must end the wait.

The turn-ended callback in the runner calls this after wake(), with 512 (about 4 connections of 100 streams) and 20 ms. The PushSink comment should say turnEnded may hold the gateway back. The test should cover four cases. A caller not ahead returns at once. A caller with no host thread gives up after its short timeout. Once run() starts, it takes everything and releases a long wait. All three lines still go out.